When a calculation command fails or is stopped, the status bar is left unchanged. After a failed step generation or an unsolvable force calculation it shows nothing new, or it still shows whatever it said before, such as the completion of an earlier run. The same happens after an impossible stability check and after a web table check that stops early because a window refuses to close. Users can then read a stale status as though the current run had succeeded. Each of these outcomes should put a clear status message on the bar that says what happened to this run.

Today the failure paths of the calculation commands report through message boxes and leave the status bar alone. In the failed-generation test the run ends on the command's own message: the last UI event is a Message, the busy pointer is cleared, and Statuses() is empty. The unsolvable-step path also ends with an empty Statuses(). The impossible-stability path keeps the steps and the "FORCE" key but leaves the status reading "前の表示", the text from before. The web table check ends with no UI events at all when host.refuseClose makes it stop.

The problem is that an untouched status bar still carries the last message written to it. In the real application that is often the completion notice of an earlier run. The tests hide this because the bar starts empty or holds a placeholder, but a user sees the stale text. That is why the failed-generation test should say outright that the bar no longer offers an earlier completion. Each failing or stopping outcome needs to write its own status.

I want one fixed text per outcome. StepFailedText covers a failed step generation, ForceFailedText an unsolvable force step, StepTurnImpossibleText an impossible stability, and WebCheckStoppedText a stopped web table check. The tests can compare against these shared constants rather than repeat literals. I could clear the status instead, but an empty bar tells the user nothing, and clearing would still hide why the run ended.

Order matters in the failed-generation path. The pointer should return to normal before the command's error box, as it does now, and the status should come after that box so that it is the last event. The test should check that the second-to-last event is the Message and the last is the Status. It needs an ASSERT_GE on the event count first, so the index cannot underflow. The typed-list step test hits the same failure for each column, so every cell that yields nothing should also leave StepFailedText as the last status. The existing expectations should stay as they are: the boxes and their texts, the zeroed CalcDone, the host calls, and the disabled menus.

In the web check test, "no events" is no longer true once the stop writes a status. The test should instead check that no boxes appear, that the last status is WebCheckStoppedText, and that no web routine was called. For the unsolvable step I check that Statuses() holds exactly ForceFailedText, so nothing else reaches the bar alongside it. I still need to look at whether the no-answer branch of the web check, which shares this test, sets the same status, and whether other callers of these routines expect a quiet status bar.

The tests should pin down three things. The status text must be exact. It must come last, after the pointer is restored and after the error message. And nothing else about the existing behaviour may change: the invalidation of CalcDone, the tree and output flags, and which commands are enabled.